The cache class and its header are still named for fingerprints, yet the one cache file now holds both picture fingerprints and file content hashes, and every search shares it. The name misleads readers of the CLI, window and tests. Give it a name that says it is the search cache.

Today the command-line run builds a lazily created shared pointer to similar::FingerprintCache at FingerprintCache::defaultPath(). The comment beside it already says this is one cache file for fingerprints and content hashes. The cache source backs that up: it keeps both a "fingerprints" and a "contents" table, and it has storeContent alongside lookup and store. So the class name describes only half of what it does. I am renaming the class and its header to SearchCache / searchcache.h rather than splitting it into two caches, because one SQLite file, one lock and one damaged-file set-aside path is the intended design. Splitting would double all of that.

This is a pure rename with no behaviour change. defaultPath() still returns the same fingerprints.sqlite location, so existing users keep their cache and fenwa-cli and the window still share it. Every include and use has to follow. That means this file, the main window's search and clear-cache handler, the desktop services setup, the similarity corpus test and the GUI clear-cache test. After that the existing tests simply need to keep passing.